On the HDMI page, a failed read clears the four option boxes and disables them until a reload reads the device again. Models without assist, such as 513, never get their boxes back after a later good read. They should return to exactly how they were before the miss.

Today `SetOptionBoxes` clears every box with `ShowUnknownValue` when `known` is false. When the read later succeeds, assist models get their boxes set from the options, and a second branch explicitly unchecks and disables all four. Any other model falls through and its boxes are left untouched. That untouched state is the problem: after a miss, those boxes stay cleared and take no clicks even after a good read. The boxes' earlier values do not come from the options byte, so I can't recompute them. Instead I snapshot each box's checked and enabled state in `m_optionBoxesBeforeUnread` on the first miss only. A second miss in a row must not overwrite the snapshot with the already-cleared state.

On any known read I take the snapshot with `std::exchange` so it is always emptied. That way a model that rewrites its boxes never later restores stale values. I restore only in the fall-through branch, and only when a snapshot exists. The header needs `QVector`/`QPair`, and the source file needs `<utility>`. The test gets an "other model" row for 513. I stall the device-info report to confirm the boxes are cleared, then unstall and reload, and the boxes must match the post-click state.